The layout nodes fail to build on a compiler that rejects the constexpr builders, such as Beside, At and Bare, when they are used in constant expressions. The helper they all rely on is declared later in the class. The nodes should compile and constant-evaluate everywhere, with unchanged behaviour and interface.

Every fluent builder on Node, including Beside, At and Bare, copies the node through the private template With and changes one member through a pointer-to-member. With is declared at the end of the struct, after all its callers. In a class, member bodies are a complete-class context, so this is valid C++. Even so, a compiler may not see the later With while evaluating a constant expression, and the nodes are meant to be built at compile time. I see no point in arguing with the compiler.

The simplest fix is to move With above its first caller. It stays in a private section, and public is restored before Beside so the builders' access does not change. Inlining the copy-and-set into each builder would repeat the same code many times. I'll add a comment explaining the order so no one tidies With back to the bottom. Related portability edits replace range adaptors with plain loops in Marks and MuestraTotales. A test should build a chained node, for example Beside().At(...).Bare(), as a constexpr value or in a static_assert, and check the fields it sets.